Turning a CRgbaImage into a wxImage is slower than it needs to be. It costs a checked per-pixel call for the colour and another for the alpha of every pixel, and this matters for larger pictures. The conversion should produce the same image, just faster.

ToWxImage builds a wxImage of the picture's size and calls InitAlpha. It then walks every pixel and calls SetRGB and SetAlpha. Each of those calls works out an offset from x and y and probably checks the bounds. The loop also calls picture.Width() and picture.Height() again on every pass. I know the image is freshly allocated and densely packed: three bytes of RGB per pixel and a separate alpha plane of one byte per pixel, both in row order. So I can take GetData() and GetAlpha() once and write through two pointers that advance in step with the y-then-x loop order.

The empty-picture early return stays. The width and height get cached in locals. The loop order must stay row-major, or the pointer writes land in the wrong place. A test should convert a small picture that is not square and has distinct per-pixel colours and alphas. It should then check that GetRed, GetGreen, GetBlue and GetAlpha match Pixel(x, y) at the corners and at a middle pixel.